The host launcher can only drive the repair tool through its interactive wizard, or click through it with --auto. That rules out scripts and scheduled jobs. Users want four unattended modes, each ending with an exit code a script can check. --scan-only prints what a scan finds. --auto --report FILE repairs everything with journaled backups and writes a JSON report. --restore SESSION|last puts a fix run back. --list-backups shows the backup journal. Only one run should use a program folder at a time, and a second run should fail with a distinct exit code instead of colliding.

Today main parses its options (drives, language, arch, --auto, --save, -debug) into an argument vector for the emulated program. It then always builds a TConsoleApp and calls app::MainRoutine(args, &application). If the application did not terminate, the status becomes 1. The only non-interactive path is --auto, which still drives the wizard screens. Nothing lets a caller just scan, restore or list, and nothing stops two launchers from working in the same program folder at once.

The scan, fix, restore and list logic already belongs to the program being emulated, so I don't want to reimplement any of it in the host. I'll map the host flags onto program arguments: -scan, -list, -restore with its session, -fix when --report comes with --auto, and -report with the path. Then I'll call MainRoutine without a UI object, passing an unattended I/O bundle instead. That bundle, app::TUnattendedIO, and the matching MainRoutine overload probably live in the app layer and still need a look to confirm their exact shape. The host only has to supply two things. One is Print, which writes UTF-8 lines to stdout. The other is OpenReport, which returns a report file at a path on this machine. The exit code comes straight from MainRoutine. The header comment will spell out the codes: 0 means nothing found, 1 problems found, 2 an error, 3 another run holds the folder.

For the report I'll add a small THostReportFile. Its Prepare writes an empty file, so an unwritable path fails before any scan or repair starts. Its Write truncates and writes the whole byte string. Both check the stream state after close and return an error message that names the path.

For exclusivity, the emulated machine's files belong to this host process, so the lock has to be a host lock. It can't be something inside the emulated registry or filesystem. I'll open tallowmend.lock in the P drive folder, or in the executable folder when no P drive is mapped, and take flock(LOCK_EX | LOCK_NB). Only EWOULDBLOCK counts as "another run". If the file can't be opened, or flock fails for any other reason, I'll proceed rather than block legitimate use. The lock covers both the wizard and the unattended paths, and I close the descriptor before --save runs. When the lock is refused, I print a message, remove the temporary drive if one was created, and return app::kExitAlreadyRunning. That constant presumably needs to exist in the app layer with value 3.

Usage validation needs care. --scan-only, --restore and --list-backups are mutually exclusive. --report only makes sense with one of --scan-only, --restore or --auto. Plain --auto without --report stays the wizard walkthrough, so existing users keep the same behaviour. Any of the new flags, or --report, switches to the unattended path. In that path the old "not terminated means status 1" rule no longer applies, because there is no application to query.

Tests should cover several things. Each mode should produce the expected program arguments and exit code. Conflicting flags should produce usage errors, and --report without a partner flag should be rejected. A second launcher should get exit 3 while the first holds the lock. A report path that can't be written should fail early. The report file should be truncated rather than appended to. --restore last and a named session should both reach the program unchanged.